The test tree carries the same small "real milliseconds from the steady clock" helper, copied into several files. It appears as RealMilliseconds in the CQB2300 simulator, as RealMs in the hy board simulator and in several test files, and as hytest::RealMs in a shared test header. The copies differ in name and return type (uint64_t in some, int64_t in others). That makes them easy to let drift and awkward to use together. We want a single shared real-time helper used everywhere, and the simulators' long runs of one-line lock-and-return accessors made easier to read.

In this simulator, RealMilliseconds sits in the anonymous namespace. It returns uint64_t milliseconds from std::chrono::steady_clock. It is used in two places. OnByte stamps m_lastByteMs whenever a Stage1 byte arrives. Run compares the time since that stamp with m_behaviour.idleMs to decide that the length-less stub has ended and calls FinishStage1. The hy board simulator has the same function under the name RealMs. The serial, stop, comms and thread tests each define their own int64_t RealMs, and a test header exposes hytest::RealMs.

I want one definition in a shared support header that every one of these files includes. Each file then drops its local copy. The tests keep calling RealMs, and the simulator's calls change to RealMs as well. Renaming this file's call sites is cheaper than keeping an alias. The header that held hytest::RealMs loses both its helper and its chrono include. Its caller in the HyLink test switches from hytest::RealMs to the unqualified RealMs.

The return type is the one real edge. The test files do signed subtraction against small limits, for example EXPECT_LT(RealMs() - start, 1000). The simulators store the value in uint64_t members such as m_lastByteMs and compare the difference with an unsigned idleMs. On a steady clock the difference never goes negative, so either width gives the same comparisons as long as the shared helper is chosen carefully. I still need to check the new header's signature against both kinds of use. A signed return assigned to m_lastByteMs converts implicitly. An unsigned return in the int64_t tests makes the subtraction unsigned, which is fine because time only moves forward. I also need to confirm that nothing left in these files still relies on <chrono> having been pulled in for the old helper.

The eight accessors here, Stage1Bytes, TrailerValid, Stage2Length, Stage2Bytes, RescueCommands, Stage1Count, CompletedRuns and UnexpectedBytes, all do the same thing. Each takes Lock on m_mutex and returns one member. Written out in full they fill several dozen lines that say nothing new. I collapse them into one line each, inside a clang-format off/on block with a short comment explaining why, so the formatter doesn't expand them again. The hy board simulator's accessors get the same treatment to keep the two simulators alike. Every accessor still takes the lock, so thread-safety does not change.

None of this changes behaviour, so no new test is needed. The existing suites are the check. The simulator's idle detection must still finish Stage1 after m_behaviour.idleMs of quiet. The close-timing assertions in the HyLink and serial tests must still hold with the shared helper. Everything must build with no duplicate RealMs left in any anonymous namespace that also includes the new header, since that would make the calls ambiguous.